A HEIF file whose primary picture has no size box ("ispe") still goes on to be decoded today. libheif then takes the size from the coded data alone, so a crafted file can ask for a huge allocation. Such pictures should be refused before any decoding, with a reason saying the picture does not declare its size.

ReadHeif parses the file, returns any refusal, then calls TooLarge on both heif_image_handle_get_width/height and the ispe width/height of the primary handle. When the ispe box is missing, the ispe getters probably return zero or less. That passes TooLarge, and libheif reads on and sizes its buffers from the coded stream. So the pixel cap never sees the real size. I could try to bound the decoded size some other way, but the declared size is the only thing we can check before decoding. So I refuse whenever either ispe dimension is at most zero, before the TooLarge checks. I return refused(LoadReason("The HEIF picture does not declare its size")).

For the test, I write a small HEVC HEIF and overwrite every "ispe" tag with an unknown box type. The test should assert that the read fails, that the reason contains "does not declare its size", and that the bitmap stays empty, which shows nothing was decoded.